Creating an out-of-process object of a single-use class is unreliable when several clients create at the same moment. Today every client waits on the same shared class name, so one client can take the server another client just started. The client that loses has to start yet another server, and each such round spends one of its limited retries. Under enough concurrency, creation fails with "can't create object". I want each creation to get the server it started. Multiple-use classes should still end up served by a single process. A server that ends before serving should not cost a creation its attempts.

Today CreateLocal works off one name, the scoped "C"+hex class name. If nobody owns it, StartServer launches the registered program with "/Embedding" through QProcess::startDetached and waits until that name has an owner. Then the client calls CreateInstance on the name. A transport error or a status of 2 makes it `continue`, and it gets up to 8 attempts in total. A single-use server sets revoked and releases its name as soon as it serves once. So when two clients race, both see the same owner, one of them wins the instance, and the other gets status 2 and starts again. A server that registers and then ends also burns an attempt. Nothing ties a started process to the client that started it.

My fix is to give each start an identity. The client builds a token from its unique bus name, keeping alphanumerics and turning everything else into underscores so the result stays a valid name element. It appends a per-process counter, then passes the token to the child in an environment variable. That means using a QProcess object with setProcessEnvironment instead of the static startDetached. The server registers the class name plus ".A"+token. The client waits on that private name and asks only there. I considered passing the token as a command-line argument instead. But registered command lines belong to the program, and "/Embedding" is all it expects, so the environment is less intrusive.

On the server side, RegisterClassObject branches on whether the process has a token. Without one, it behaves as before. With one, a single-use class takes only the private name, leaving busName empty. A multiple-use class first takes the shared name and then the private one. If the shared name is already taken, registration fails and that process probably ends. Its client then sees EndedWithoutRegistering, loops, and finds the winner because each round first asks any existing owner of the shared name. If taking the private name fails, I have to give back what was already taken. Every place that releases or re-requests busName now has to handle both names. That covers RevokeClassObject, tryEnd's release/re-request dance, and the single-use path in serve. So I'll add paired requestClassNames/releaseClassNames helpers that skip empty names.

The token must belong to one process only. The Runtime constructor reads the variable and then unsets it. Otherwise a server that itself creates objects would pass its own token on, and its children would register under the wrong private name.

The client loop becomes: ask the shared name if it is owned, start our own server, then ask our private name. I'm pulling the CreateInstance exchange into AskForInstance, which returns Object, NotServed or Raised. Status 1 still throws the server's error. A Nothing object from our own server still becomes CantCreateObject. A start that fails outright still raises only when nobody owns the shared name. A server ending before it serves now just leads to another look, and a single-use race no longer takes anyone's server. The bound of 8 rounds stays. Each round can now start a process, though, so it is worth checking that a multiple-use class that keeps losing does not spawn too many.

Tests should cover several things. Two simultaneous creations of a single-use class should each succeed, each from its own process. Concurrent creations of a multiple-use class should converge on one serving process, with the losing servers exiting. A server that creates objects itself must not hand its token to its children. Revoking a class, and the end-of-life release and re-request in tryEnd, should leave neither name held. A server started without the variable should still register under the shared name alone.